Opening a script in the SQL window and saving it again rewrites the file as UTF-8 with CR LF line ends and a break after the last line, whatever it was before. A script saved as Windows-1251, KOI8-R, cp866, UTF-16 or with a byte order mark comes back from disk changed. Non-UTF-8 files may also show garbled letters. Scripts should open with their real letters and save byte for byte in the form they came in. If an edit adds a character the file's encoding cannot hold, the user should decide whether to switch to UTF-8, not lose data silently.

Today the save in TfrmSQL::SaveSQL passes the editor's lines to sqlview::WriteLines. That function always encodes with toUtf8 and appends "\r\n" to every line. On open, actOpenExecute gets only a QStringList from readSqlFile, so nothing about the file's form is kept. The read side (ReadLines) is reworked so that it decodes by BOM or UTF-8, asks through the UI when the bytes are not UTF-8, and returns a form: encoding, BOM, line break and final break. The window therefore needs to hold that form in m_fileForm. It is set from the read on open, reset to the default on New, and handed to WriteLines on save. readSqlFile now probably returns the whole SqlFileRead, and it needs a check for how it treats the declined case.

The tricky edge is an edit that brings in a character the encoding cannot represent, for example a CJK letter in a 1251 file. WriteLines would fail in that case with a message naming the line. Surfacing that as a "Cannot create file" exception would leave the user stuck. So before writing I call UnfitLine. If it names a line, I ask with a Yes/No box that defaults to No and names the line, the encoding and the target. No aborts the save. Yes switches the form to UTF-8 without a BOM. I keep the rest of the form, so line breaks stay as they were. I assign m_fileForm only after the write succeeds, next to m_fileName, so a failed write leaves the window's idea of the file unchanged.

Tests should cover a round trip for each encoding, BOM and line-break style. Opening and saving unchanged should give identical bytes. The test should check that the ask box appears exactly when the bytes carry no byte order mark and are not UTF-8. Bytes that do not decode should open nothing. An unfit character should prompt and, on Yes, yield UTF-8.